Pictures and thumbnails of tens of kilobytes currently come in as many small pieces, so each one takes several reads and several hand-overs to the body sink. Each such transfer should instead arrive in one or two reads and be passed to the sink once.

In runTransfer the handle is reset with curl_easy_reset and then given NOSIGNAL, the URL built from origin, the request target and the "http" protocol restriction. Nothing sets a receive buffer size, so libcurl uses its default of 16 KB. A body of tens of KB therefore crosses several reads and several write callbacks into the BodySink. The sink probably has to append or copy each piece, which adds overhead for what is really one image.

I'll set CURLOPT_BUFFERSIZE to 100 KB right after the reset, alongside the other per-transfer options. It is a named constant in the anonymous namespace next to maxRedirects, and it is a long because libcurl reads this option as one. The value has to be set again on every call because curl_easy_reset clears it, so it belongs after the reset and not where the handle is created. I'm not touching the sink itself, and its code should probably be checked to confirm it copes with larger chunks. Larger bodies still arrive in several callbacks. A test should confirm that a body of a few tens of KB reaches the sink whole and byte-exact, and that large bodies still stream correctly in multiple pieces.